Building the search index over a large collection of record files is slow. For every file, the indexer builds a whole INI document just to read every value a reader would get. Along the way it makes string copies of every line's name, and it compares names case-insensitively through the general Unicode path. What is wanted is a way to walk one file's effective values quickly and cheaply, without materialising a document. The values must be exactly the ones the document would return: the first section of each name, the first key of each name in it, whole and unquoted. Indexing time matters because users wait on it.

At present every line goes through parse, which trims the text and decides its kind. Blank lines, sections starting with "[", comments starting with ";" and keys with an "=" each get their kind here. For sections and keys it copies the name into a QString. Name matching in sameName uses QString::compare with Qt::CaseInsensitive, which is general but costly. Reading a value goes through valueOf. That function trims after the "=" and strips one matching pair of double or single quotes. For an indexer that only wants the values, this means allocating a Line per line and owning a document nobody edits.

The need is a read-only pass over the bytes with no per-line allocations. I want to keep the rules in exactly one place, so what the scan sees can never drift from what the document reads. So I pull the line classification out of parse into a static classify. It works on a QStringView and reports the name as a view, plus the "=" position. parse then becomes a thin wrapper that converts the view to a string. Likewise the trim-and-unquote logic moves into an unquoted helper that valueOf and the scan both use. The alternative, a second hand-written parser inside the indexer, would duplicate the quote and bracket rules and quietly diverge. I also don't want to build the document and iterate it, because that keeps the cost I'm trying to remove.

The scan decodes once using TextCodec::fileBody and decode, so the byte-order mark and encoding handling match fromBytes. It then walks lines by hand. A line ends at "\r" or "\n", and "\r\n" counts as one break. A trailing piece with no newline, including an empty one, is still classified. For "first section of each name" I keep the names seen so far. A later duplicate section turns off visiting until the next section, and the per-section key list is cleared at each header. Keys before any section have no section header and are never visited. That probably matches how the document resolves values, but I should check it against findSection. Small QVarLengthArray buffers with linear search are fine, since files hold few sections and a modest number of keys. All views point into the one decoded QString, which outlives the loop, so they stay valid while in use and the callback receives them directly.

sameName gets an ASCII fast path. Lengths must be equal. If either character is 0x80 or above, it falls back to the full case-insensitive compare. Otherwise two characters match if they are equal, or if they differ only by the 0x20 bit and that bit-folded value is a letter a–z. The letter check matters: without it "@" and "`" or "[" and "{" would compare equal. The fallback triggers per call once any non-ASCII character appears, so behaviour for Korean or accented names is unchanged.

The header needs the Visitor typedef (a std::function taking section, key and value views), the scan declaration, and classify as a private static. The indexer will call scan instead of building documents.

Tests should pin down several things. Scan must visit exactly the values the document returns for the same bytes. That covers duplicate sections and keys differing only in letter case, quoted values with either quote, lone quotes, "\r\n", bare "\r" and missing final newlines, keys before the first section, and comment and "["-lines without a closing bracket. sameName needs cases for punctuation pairs that differ only in the 0x20 bit, and for non-ASCII names.